When a game is opened from a file that holds several games, saving it writes only that one game and overwrites the whole file. Every other game in it is lost, along with any preamble or comments. Saving should put the edited game back where it was in the file and leave every other byte as it was, including line endings and the text between games. If the file has changed since it was read so that the game can no longer be placed safely, the save should fail with a clear message that points to Save As, rather than damage the file.

The reader already finds games by a "FORMAT" word that begins a line, using FindGameStarts and FindKeyword over a lowercased copy of the text. Saving, though, just serialises the document and writes it in place of the file, with no idea that the game came from a file of several. The document side will remember which game was chosen (gameInFile) and re-read the file when saving in place. What I need here is a way to find each game's span and splice the new text in. A game's span runs from its start to just past its "}END". If there is no "}END", it runs to the next game's start or the end of the text. I search for "}END" after "start{" when the game has one, so the search mirrors how the reader treats a game. Whether that also keeps an "}END" inside a comment from counting still needs checking against how FindKeyword handles comments, and the test case with a comment covers it.

For a closed game I strip the trailing line breaks of the new text, because what followed the old "}END" (its CR LF, blank lines, the next FORMAT) stays in place. For an unclosed game the old span already ends at the next start, so I keep the new text as written. I add a newline only when more text follows and the body doesn't already end in one, so the next FORMAT still begins a line. Rather than reason through every odd input, I re-scan the result and require the same number of games, the same start for the replaced one, and byte-identical text for all the others. Otherwise I return false and leave the output untouched. This rejects a body holding two games, and an index that is out of range or negative.

The tests should pin down a middle game, a first game after a preamble with CR LF, a last game with no trailing break, an unclosed game, an "}END" inside a comment, and each rejection. They should also check that the output parameter stays unchanged on failure and that the reader gets the new game back at the same index.